Undoing an orphans job has gaps. Its report says nothing about how many orphans came back or where they came from. A partial undo reads as if no undo happened at all. Orphans whose directory the job removed, or that were moved across file systems, are not put back. Users need the undo to restore every orphan, and the report to say honestly what was restored.

Right now undoLastJob sets status to kStatusUndone | kStatusCompleted only when the undo is complete. Otherwise it sets 0, so a partial undo loses the "undone" mark entirely. It also calls makeReport with zeros for the two counts and no destination. The fix is to always set kStatusUndone and add kStatusCompleted only when complete. When outcome.job is "orphans", I also set settings.RemoveOrphans, so the report renders the orphans section. The orphan count is outcome.renamed plus outcome.untrashed, the directory count is outcome.directoriesMade, and outcome.movedTo goes to makeReport as the place they came from. makeReport will probably need that extra parameter, and UndoOutcome needs movedTo, filled in from the journal.

On the undo side, undoRename should make the entry's home directory again when it is missing. A rename that fails with cross_device_link should fall back to moveItem without replacing anything. undoTrash needs the same remaking of the directory. Tests should cover a partial orphans undo (undone but not completed), the counts and destination in the report, a removed home directory, and a move across devices.